When the saved password-length range has its minimum above its maximum, the generator ends up with a single length (both ends at 5) instead of the range the user meant. The two ends should be swapped, giving 5 to 10, so the stored setting is respected rather than silently collapsed.

Today the options are applied one end at a time: the minimum is set first, and then setting the maximum pulls it down. The current test even spells this out ("the minimum first, then the maximum lowers it"). A range stored the wrong way round, probably minimum 10 and maximum 5, therefore reaches the generator as 5 to 5. The cause is the order of the two setters combined with clamping. Nothing notices that the pair is simply reversed.

I want the reversal handled where the stored values reach the dialog, and so the generator. The smaller value becomes the minimum and the larger becomes the maximum. I prefer this to relying on setter order, because any order of clamping loses one end, while a swap keeps both values the user entered. Equal ends and correctly ordered ranges stay as they are. The options form probably needs to show the swapped pair too, and that is worth checking. In this test I pin LenRangeMin to 5 and LenRangeMax to 10. I also keep the checks on CharKinds, on the fixed LenMode and on the length of the generated password, so the swap disturbs nothing else.